When a window is hidden to the tray, its icon is lost if Explorer restarts and a new taskbar appears, which strands the hidden window with no way back. Exiting the app also leaves these per-window icons behind. The icons should come back on a new taskbar and should be removed on exit, even when reading the exit option fails.

HideWindowToTray builds a notify-icon record (owner, id as the window handle, icon, callback message, tip) and passes it to Sys().notifyIcons->Add. RestoreWindowFromTray deletes it again. Nothing keeps the record, so when the shell broadcasts TaskbarCreated there is nothing to re-add. Exit cannot list the per-window icons either, so the current test even states that exit leaves them alone. I want a small registry for these records. Hiding remembers the record together with the result of Add, so a failed add can probably be treated differently. Restoring forgets the entry by owner and window.

The application window already handles TaskbarCreated for the app's own icon. The main window needs to do the same for per-window icons and re-add every stored record from that owner. Exit has to remove all of them, and this must run before the option read can throw. Tests clear the registry in TearDown. They should check that a broadcast brings back several icons, that each icon still restores its own window, and that exit empties the registry and the icons whether the option read succeeds or fails.